ZIP archives whose names were stored in a legacy code page such as CP866, without the archive saying so, currently have those names read as GBK when they are not UTF-8. Cyrillic, Japanese and similar archives therefore come out garbled in the window. The window should choose the right code page by itself. Users should also be able to pick one from the View menu, and the open archive should be relisted at once in that code page, without any dialog.

Today the comments state that names which are not UTF-8 are decoded as GBK, and the window cannot change that. The engine side is gaining a per-session name encoding, empty meaning "choose from the names". On the component, that is a NameEncoding property and ArchiveNameEncoding for the page it actually used. The window gets ChooseNameEncoding, which stores the View menu's choice in nameEncoding_, hands it to every session and relists the open archive. I prefer relisting the archive that is open over asking the user to reopen it, because the menu should feel like a view setting. Vqz names keep their own GBK/UTF-8 rule. The progress observer also needs cases for the newer Converting, Repairing and Encoding steps.

For the GUI test, bsdtar builds a ZIP with hdrcharset=CP866; the test is skipped if bsdtar is missing. It should pin down four things. Automatic detection shows "тест.txt". Choosing MMNameEncodingCP1251 shows the same bytes E2 A5 E1 E2 as "вҐбв.txt". The action becomes checked, and no modal message appears. Switching back to MMNameEncodingAuto restores the correct name, which proves the archive is really listed again and not just cached.